The status-bar summary that follows a line operation is tested in two separate cases, and neither covers every outcome at once. One case runs with real failures: a Busy answer and a silent probe. The other runs with cleared address fields on a clean line. Nothing checks a single summary that names a failed answer, a missing answer and an invalid address together, in that order, with the right counts. I want one data-driven test that covers the mixed summary for both the air update and the measurement start, so the full wording is locked down.

The test class has two slots that check the status-bar summary. `summaries` sets the answer time limit to 250, connects, and points channel 3 at address 99 so no device answers. It scripts a Busy fault for the first answer, clicks the air-update button and expects "приборов 8, успешно 6" with channel 1 Busy and channel 3 silent. It then checks the single-probe zero summary and a closed window where the invalid-address message stays. `invalidFieldMessageKept` is data-driven over the air-update and measurement buttons. It clears some address fields on a line with no faults, records every status message, and expects one invalid-address message per cleared channel, then an empty message, then a summary naming only the invalid channels.

Neither test shows how the three kinds of failure read together in one summary: the error with its reason, the no-answer part and the invalid-address part. Order, separators and counting all matter once they are joined. A bug where invalid channels slip into the commanded count, or where one section is dropped when another is present, would pass both tests.

I'll fold both into one `summaries` slot that keeps the data rows. The fault setup moves into the shared body: the 250 time limit, channel 3 set to 99, and the scripted Busy fault, all before `clearMessage`. Each row then sees an error on channel 1 and silence on channel 3. For the air row I clear channel 4 instead of 3, because channel 3 now has to stay as the silent one. The expected text becomes "приборов 7, успешно 5", followed by the Busy error, no answer from channel 3, and an invalid address on channel 4. The measurement row keeps channels 5 and 8 cleared, so six probes are commanded and four succeed, with the same error and no-answer parts before "каналы 5, 8". Merging seems better than adding a third slot, because a third slot would copy the setup and keep both older tests, each of which covers only part of the picture.

The message-sequence check stays exact. The invalid-address messages come in channel order, then the empty message, then the summary. This proves the invalid fields are still said one by one and that the last one runs out its time before the summary appears. The Busy fault is scripted for the first answer only. Because channel 1 is commanded first in both rows, the error should land on channel 1 in each.

The zero-button check and the closed-port check move to the end of the merged slot. They now run once per data row, which costs a little time but stays correct. Each row builds a fresh `OrvaUI`, and `closed` is its own window. The zero on channel 2 still expects "приборов 1, успешно 1", since the scripted Busy is used up by then and channel 2 keeps its address. I should check that the fault script really does reset between rows, or that it is consumed in each row, so that the second row sees a fresh Busy. That depends on how the bench fixture resets, which I need to check in the init code.

Taken together, the test should fix the exact wording and order of the combined summary and show that invalid fields are neither commanded nor counted. It should show that the commanded count equals the filled channels, and that the success count leaves out both the faulted probe and the silent probe.